When the running instance's listener queue is full, a request sent to it can be handled as though a connection exists and the send is attempted anyway. The send should report failure when no real connection is made, so callers get a clear result.

Right now `LockFileInstanceGuard::send` treats the connection as usable in two cases. One is when `connect` returns 0. The other is when it fails with `EAGAIN` and a `poll` for `POLLOUT` succeeds within `DeliveryTimeoutMs`. For a non-blocking local socket, `EAGAIN` from `connect` probably means the peer's backlog is full and nothing is pending. It is not the in-progress state that TCP reports with `EINPROGRESS`. So a later writable event does not prove a connection, and the write loop runs against a socket that was never connected.

I'll accept only an immediate successful `connect`. In every other case `delivered` stays false and `send` returns false. I considered retrying `connect` until the timeout, but failing fast keeps the function predictable and leaves retry policy to the caller. The write loop keeps its per-chunk `poll`. With this branch gone, `fcntl.h` looks unused and can go, but I still need to check that nothing else in the file calls `fcntl`, and how the socket gets its non-blocking mode. A test should fill a listener's backlog and check that `send` returns false without stalling. It should also check that normal delivery still works.